Layout descriptions cannot create splitter controls today: asking for "Framework.SplitterH" or "Framework.SplitterV" by class name finds no match in the registry. Both orientations should be creatable by name, like the label, tooltip and status bar, so layouts can use resizable panes.

The kClassNames table maps a class-name string to a factory, built with CreateControlOf<T>, and to a numeric value. It covers entries such as Framework.Label (117), Framework.ToolTip (121) and Framework.StatusBar (127), and there is no splitter entry at all. A lookup for a splitter name therefore falls through. The splitter classes LSplitterH and LSplitterV are probably declared in SplitterBase.h, so this file needs that include. I intend to register them as two separate names rather than one name with an orientation property. That keeps to the table's one-class-per-name pattern and lets CreateControlOf stay a plain template instantiation.

I give them 128 and 129, the values right after the status bar's 127. I still need to confirm that these numbers are not used elsewhere and that whatever consumes the third field accepts them. A test should create each name through the registry and check that it yields the right concrete type. It should also confirm that the existing names still resolve.